Removing a line from a ticket can wipe out an operation that another till sharing the same database has already invoiced. The invoice then no longer matches the stored lines. Invoiced lines should stay put, and callers should learn when nothing was actually deleted.

Right now supprimerOperation runs a plain DELETE on OPERATIONS by id and returns whatever exec() reports. exec() succeeds even when no row matches, so the caller gets true both when the line was deleted and when nothing happened. Worse, several tills can work on the same file. If one till invoices the ticket while another still shows it as open, the second till's delete removes a line that the invoice counts. I avoid checking the facture column first and then deleting, because that leaves a window between the two statements. Putting "facture IS NULL" in the DELETE itself makes the check and the removal a single statement.

I then return true only when numRowsAffected() equals 1. That covers both a stamped line and an id that no longer exists. The header comment needs to describe the new meaning, and callers probably need a look so that a false result tells the user the line was kept. A test should pin three cases. An unstamped line is deleted and the call returns true. A line with facture set survives and the call returns false. An unknown id returns false.